`kvxstore create` trusts whatever it is pointed at, on both ends. A FIFO named as a certificate file hangs the command. A device such as /dev/zero is read until memory runs out. A huge file is slurped whole. On the output side, an existing OUT.sto is simply written over, and if that name is a link, the write goes to wherever the link points.

Wanted:
- Inputs that are not regular files, or are larger than 64 MB, fail with a clear sentence, exit status 2 and no output.
- An existing output name (file, link, or dangling link) is refused unless `--force` is given.
- With `--force`, the name is replaced by a new regular file, the link's target is untouched, and no temporary file is left behind.

Today `create` reads each certificate file through `readFile`, which opens a `std::ifstream` and pulls bytes with `istreambuf_iterator` until end of file. That is fine for ordinary files, but the open itself blocks on a FIFO with no writer. A character device like /dev/zero never reaches end of file, so the vector grows until the process dies. Nothing bounds size either. The only error it can report is "cannot read", with no reason. `complete --from` already reads sources more carefully, and I want `create` to read a certificate file the same way.

For input I plan to open with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall the open. I then hand the descriptor to `posix::readRegularFile` with `SourceCertificates::kMaxFileSize` as the cap, and map its statuses to reasons. NotRegularFile becomes "not a regular file", TooLarge becomes "larger than 64 MB", and a system error becomes `strerror`. Reusing the shared reader, rather than adding a stat check in front of the ifstream, avoids a gap between checking and reading. It also keeps the limit and wording in one place. The message stays "cannot read PATH: reason", so "cannot read /dev/zero: not a regular file" is what a user sees.

For output, the present behaviour of writing to the named path probably follows links and truncates in place; that still needs a look where the store is written. The rule I want is simple. Without `--force`, anything at the name is refused, as seen by lstat rather than stat, so a dangling link counts too. The message is "NAME exists; give --force to replace it", with exit 2. With `--force`, I write a temporary file in the same directory and rename it over the name. The rename replaces the directory entry itself, so a link there is swapped for a regular file and its target never changes. A temporary that fails must be removed. The usage line and help text need `--force`, and the flag should be accepted before the output file as well as after it.

Edge cases: every input failure must happen before any output exists, so `x.sto` is never created for a bad call. On refusal, the existing entry keeps its inode and its modification time. The dangling link must not cause its target ("absent") to come into being.

For tests, the existing error table gains a FIFO made with `mkfifo`, /dev/zero, and a sparse 65 MB file made by `resize_file`, so it costs no disk. Each row also asserts that no output file appears. A parameterised output suite covers an earlier file, a link to a file, and a dangling link, each with and without `--force`.

Those cases check the status and message, and that the link's target keeps its 24 bytes. On success they check that the name holds a regular file with a new inode and opens as a store with one certificate. On refusal they check the same inode and mtime nanoseconds. The directory listing afterwards must be exactly the three expected names, which shows no temporary is left. The end-to-end test runs the real binary on /dev/zero and expects exit 2 with the sentence, rather than a process killed by memory exhaustion.